The contacts parsing is written out twice, once in the contact rows editor and once in the house detail page, and the two copies can drift apart. It should live in one shared place that both use. Separately, the type describing a single-choice combo row in a listing form should have a name that says what it is.

The contact rows widget's parse and a file-local contactEntries in the house detail first page hold the same logic. Each reads the stored contacts text as JSON. Object entries become maps, non-empty scalar entries become a "phone" entry, and non-array non-blank text becomes one phone. I am moving that logic into HouseRecord as contactEntries, next to rolePhones, and having both callers delegate to it. The alternative would be for one widget to call into the other, and I would rather neither UI class own a record-format helper. Behaviour has to stay identical. Blank text gives an empty list, a plain number string gives one phone, and an array with empty strings skips them. A test on HouseRecord::contactEntries should pin those cases down.

Alongside this I am renaming ChoiceFieldSpec to ChoiceFieldRow, because each value is one laid-out label-and-combo pair, two to a row of the grid. The rename touches the header, the kind definitions (decoration, houseType, commonTail) and addChoiceRows in the entry form. There I am also renaming the loop variable from spec to choice. Other uses probably need a grep.